The threaded UPS backend answers a caller's status query from the reading its worker thread took at its last poll. That reading can be up to a poll interval old, and the worker has to wake for every poll even when the UPS server is on loopback and replies almost at once. When the server answers quickly, the caller should get a reading asked for at that moment, and the worker should stay asleep. A slow or failing server must still never hold the caller for more than a short bound. Users can tune that bound with the timing settings caller_spin and caller_wait.

Today the worker in serve() owns the device. It polls on nextPoll, which it derives from the caller's query rhythm, and stores the reading, readingTime and readings count. readStatus only returns that reading if it is no older than staleAfter. On the very first query it waits up to firstReadingWait for the worker. The cost is that every answer lags the real state by up to a poll interval, and every poll is a worker wake-up and a hand-off through the condition variables.

A NUT server on loopback usually replies within a millisecond, so the caller's own thread could ask it directly. I can't just call readStatus from the caller, though. That path may connect, log in, list commands and wait a full reply time-out. The backend interface therefore gets a status query in two halves. startStatus sends the question. continueStatus reads answers, spinning until spinUntil and waiting until waitUntil, and returns Done, Pending or Failed. NutBackend implements it on top of a split sendEach and collectEach in NutConnection, plus a spinning readLine in LineSocket. Only a device that is already connected reports readyToStartStatus. Connecting stays with the worker, and so does fetching offeredCommands, now done in connected(), because upsOffAbility becomes const and may run on the caller's thread.

The two threads share one device, so I add a small handshake under the mutex. The device pointer is published by the worker. A deviceBusy flag is held by whoever is using the device, with the mutex released while it works. A workerAwaitsDevice flag lets the caller know it must notify even after a quick answer. Every worker use of the device but the final letGo on stop goes through one helper that waits for !deviceBusy. The caller only asks when the device is idle, no exchange has been handed over, no command is waiting and the device is not closed. On Done it stores the reading itself and normally does not wake the worker. While the caller keeps succeeding (callerAsks), the worker keeps no poll timer.

The edge cases drive most of the flags. Pending means the server is slow. The worker then finishes that exchange within the connection's own reply bound, stores the result, and sets answersLate, so the caller stops asking and the worker polls again. answersLate clears once a worker poll takes less than half of callerSpin plus callerWait, which avoids flapping. Failed sets pollNow, so the worker reopens and polls at once, and the caller waits up to firstReadingWait for that result. A throw sets deviceThrew, so the worker lets go of the device under the handshake. While a UPS-off command waits, the worker polls as before. Without a poll timer the worker might never notice the release-after-close time. So suspend() notifies it, and the wait computes a wake time that includes closedSince + releaseAfterClose, falling back to an untimed wait only when nothing is due. On finish and on stop the device pointer is cleared before letGo.

The timing table gains the names caller_spin and caller_wait, so the array grows from 8 entries to 10.

Tests should pin down several things with a fake backend that offers the split query. A fast answer reaches the caller without a worker poll. A Pending answer is finished by the worker and flips later queries to cached readings until a quick worker poll. A Failed answer triggers an immediate worker poll. The caller never touches the device while a command is waiting or after suspend. Release after close still happens with no poll timer set. Backends without the split query behave exactly as before.